When a project is recalled, its performance is sent whole to the device on the chosen MIDI output. If that output's connection is lost partway through, for example because another program or a patchbay takes the port, the rest of the send goes nowhere. The debt is still counted as paid, so the device keeps a partial performance. The send should count only if it stayed connected throughout. Otherwise it should stay owed and go again whole once the device answers or returns.

Today the plugin base keeps the chosen MIDI port name in mMidiChoice under mFollowLock, and the follower's look decides whether the open port is still connected. None of this can be read cheaply from the render call or the sending job. Nothing records that a connection went away and came back during a send, so a sender cannot tell that part of its output was lost. I want two lock-free readings. The first is IsExternalMIDIChosen, an atomic kept equal to whether mMidiChoice is non-empty. It is set wherever the choice is set or NoteOpenedPort fills in the full name. The second is ExternalMIDICuts, a counter the follower bumps when it finds the open port without its connection, ahead of deciding to close it. The counter rises only when the port was known connected before, meaning it was not just reopened and was seen earlier or is not the library's own.

A counter fits better than a flag. The sender snapshots it before the send and compares after, and a cut-and-reconnect in between still shows up. On the other side, the sender adds its own open/close count, stops the per-part loop once a cut appears, and settles the recall debt. The recall also uses IsExternalMIDIChosen(true) so that an input that is away still waits for an answer. Tests should check that a connection drop during the send leaves the debt owed, and that a reopen alone does not count as a cut.